The result dialog's answers are carried in a project-specific DialogAnswer type. Every caller and test has to include it and translate into and out of it, even though Qt already has standard values for Yes, No, Cancel and an accepted dialog. The quit question and the farewell should report their outcome in Qt's own terms. Behaviour must stay the same: Enter gives Yes, Esc gives No, and the close box gives Cancel.

Today ResultDialog::showVariant runs exec() and passes the code through answerOf to get a DialogAnswer. confirmQuit and showFarewell return that value. MainWindow::mayQuit compares it against DialogAnswer::No, and the tests compare against DialogAnswer::Yes, No, Cancel and Ok. I want to drop the extra vocabulary. The buttons will carry QDialog::Accepted for OK and QMessageBox::Yes and No for the quit buttons as their modal results, and showVariant will return the raw exec() int. confirmQuit will return QMessageBox::StandardButton, and showFarewell a plain int that is Accepted or Rejected. I considered having both return StandardButton. I reject that because the farewell has only an OK button, and Accepted describes it honestly.

The edge case is the close box. It rejects the showing, so exec() gives QDialog::Rejected, which is 0. Casting 0 straight to a StandardButton would give NoButton, not the Cancel the tests expect. confirmQuit therefore maps Rejected to QMessageBox::Cancel explicitly. Esc still goes through the cancel button, noButton, so it yields No. mayQuit keeps its `!= No` test, so Cancel still counts as quitting. In this test file I only drop the DialogAnswer include and swap the Yes/No comparisons for QMessageBox. The ResultDialog tests should pin down all five quit outcomes, including close box giving Cancel, and the farewell returning Accepted. I'll also search for any other users of DialogAnswer.